The posts module's screen registration does not yet make the comment-detail table cell available. Interface files that reference it cannot be instantiated, so featured replies and comment authors' portraits never appear. The cell should be loadable through the shared screen registry like the others.

Right now registerPostsScreens puts two things into ui::ScreenRegistry::shared(). It registers ThemeDetailCell as an interface view and VidOraCommentEditViewController as an interface screen. Each one is keyed by its kInterfaceFile and built by a factory lambda that returns a std::make_shared instance. VidOraXiangQingTableViewCell is not registered, so nothing can build it from its interface file. The artwork generator is gaining comment_featured (the featured reply's tag) and noHaveWork (the portrait placeholder), and those assets are presumably for this cell. I'm not sure what the class name means, but I'll use it as it is.

The cell is a view and not a full screen, so I'll use registerInterfaceView, the same call ThemeDetailCell uses, rather than registerInterfaceScreen. I also need to include its header. I still have to check that the class defines kInterfaceFile and can be default-constructed, and that its interface file ships with the assets. A test should check that resolving that interface file through the registry gives a VidOraXiangQingTableViewCell, and that the existing two registrations still resolve.